A channel's catch-up offer can advertise any number of days. Today the day list and the archive window follow that number directly, so a huge or bogus offer builds a list that long. Both should be capped at a fixed guard, while the reported depth stays the channel's actual offer.

Right now CatchUpDays takes m_depth from the channel's catchup days, clamped below to 1, or uses 1 when there is no offer. It then fills m_days with the start of today and of each of the m_depth days before it. windowStart subtracts m_depth times 86400 seconds from now. Nothing bounds the upper end, so a provider offering an absurd depth makes the loop build that many QDateTimes, and the window reaches arbitrarily far back.

I want depth() to keep reporting the channel's real offer, because callers may display it or compare against it. So I'm adding a separate m_span set to the smaller of m_depth and kCatchupDaysGuard, and using it for both the loop and windowStart. Clamping m_depth itself would hide the real offer. The header comments on days() and windowStart should state the cap.

A test should check three things: an offer above the guard gives guard+1 entries in days() and a windowStart of guard days back; depth() still returns the raw value; and offers at or below the guard behave as before. dayEnd probably needs a look to confirm it stays within m_days.